Some gaps remain in the tests of the bookmark store and of scoped file access. On Linux nothing checks that starting access on a path always succeeds. The scoped access object is only exercised through write and copy, so its exists, info, children, read and remove operations go untested. These should be covered so that regressions in the scoped wrapper are caught.

In the bookmark test I already make a PathBookmarkScope and check that makeBookmark and resolveBookmark round-trip a path. I never call startAccessing on it, though. On Linux there is nothing to start, so the contract is that it always reports success and never refuses. One assertion on f.root pins that down, with a message that gives the reason. Any future "not granted" outcome will then be a deliberate decision and not an accident.

The ScopedFileAccess test writes a file under new/, copies the folder and inspects the copied tree. It then checks that the scope was started exactly once for the root. I extend that same test rather than writing a new one. The point of the final starts count is that every operation on paths under one root shares a single start, so read, exists, info, children and remove all need to run before that count is checked. The new checks are these: the copied file exists, the copy reports itself as a directory, the copy lists exactly its one child by full path, and reading the child returns "data". Removing the copy should take the whole folder off disk, which I verify with fs::exists and not through the access object. The starts count for f.root should still be 1 at the end.